Restoring a backup into a database that keeps the change log goes wrong. The log's triggers fire for every row the restore writes, so the log fills with one entry per row. Worse, the database keeps its old identity, so lists kept in memory and in their files from before the restore can be taken as current when they no longer match the data.

After a restore, the log should not hold the rows one by one. Every kept list should be read whole once, and the database should have a new identity. The triggers should note changes again as before.

Setting up the log should also be able to run inside a caller's larger transaction. If it fails, the caller's other work should still stand.

Today `install` calls `installObjects`, which opens its own `WriteTransaction`. Inside it, it takes the advisory lock on PostgreSQL and creates CHANGES and DB_ID. For each noted table whose triggers are not all in place, it drops them, creates them again and inserts a whole-table row into CHANGES, then commits. `install` catches `AppError` and only warns, so the program falls back to reading lists whole. This stands on its own and cannot join a transaction the caller already has open. A restore is the natural caller that needs exactly that.

For the restore I need two steps around the data load. The first, pause, keeps the triggers from noting each restored row. The second, renew, brings them back. It then records that every noted table changed whole and writes a fresh ID into DB_ID, so kept lists and their files are judged stale. On SQLite there is no way to switch a trigger off, so pause drops them through `triggerNames`. On PostgreSQL I prefer `alter table … disable trigger` to a drop, because a drop would keep other sessions from reading the table during the restore. Disabling a trigger that is not there raises an error, so each one is checked in `pg_trigger` first. Both steps do nothing when CHANGES and DB_ID are not both present. A database that never got the log has nothing to pause, and renew must not create DB_ID rows out of nothing.

Renew enables whatever exists. It then compares `triggersInPlace` with the expected count, and if they differ it drops and remakes the set. That covers SQLite, where pause dropped them, and any PostgreSQL table that lost one. It always notes the table as changed whole, and finally updates DB_ID with `newIdentity()`. Dropping, creating and noting are the same three steps `installObjects` already inlines. I will pull them out into `dropTriggers`, `makeTriggers` and `noteChangedWhole` so install and renew share them rather than copy the engine branches.

To let install join an outer transaction, I replace the `WriteTransaction` with a savepoint. On success I release it. On `AppError` I roll back to it and release it, then warn as before. On PostgreSQL the rollback matters, because a failed statement leaves the whole transaction aborted until the rollback. With it, the caller's earlier work survives a failed log. The `WriteTransaction` include goes away. One thing still needs a look: PostgreSQL refuses a savepoint outside a transaction block, while SQLite opens one implicitly. Every caller of `install` on PostgreSQL has to already be inside a transaction, or open one first.

The backup itself should carry only the program's tables. CHANGES, DB_ID and the triggers belong to the live database, and the backup code probably needs to skip them. Whether that code calls pause and renew inside one transaction with the load still needs checking there.

The test should check these points. A written backup file holds no CHANGES, DB_ID or triggers. After a restore, DB_ID differs from before. CHANGES grows by no more than a couple of rows, not one per restored row. A list kept before the restore loads whole and not from memory or file. Once memory is forgotten, the newly written file is accepted again. A later update from another connection is picked up as changes, which shows the triggers note again. No error dialogs should appear.